When I run a command against the running instance from the command line, whether a plain command or a scripted capture, any window it should bring forward can stay behind the current app or just flash in the taskbar. The window should come to the front, because the user just asked for it.

Today plainCommand and scriptedCapture find the target window and send it the command. Windows only lets a process take the foreground if the foreground owner or the process the user just started allows it. This command-line process is that recently started one. The running instance is not, so when it reacts to a command it is blocked. The reacting window might be the main window, the drag overlay, or a message box. The instance cannot fix this from its own side. The caller has to grant permission before it sends the message. The launcher's handover path will use the same shared helper from support/foreground_win.h, so I'll call it here too and not call AllowSetForegroundWindow inline.

In scriptedCapture the grant must come after the answer window is created, and right before the WM_COPYDATA is sent. Putting it at the top of plainCommand covers every command, including ones that only answer. Granting too much is harmless. The helper probably resolves the target's process id, so that lookup still needs a look. A test should check that each command path grants permission to the target before it sends, and that a missing target still fails cleanly.